In the generated Swift bindings, handles of opaque types are described only by their wire type. A handle read as IO Nat can therefore be passed where IO String is expected, or Thunk Nat where Thunk String is expected. Lean code would then take the object for what it is not. The Swift descriptors should carry the Lean type of each handle place so that such mismatches are refused, as is now wanted for the other host languages.

Today swift_type_descriptor maps TypeTag::Opaque to the plain string "Vorpa.opaque". For an Inductive it emits either the holder's vorpaType or vorpaType applied to the descriptors of its parts. Neither form tells one Lean type from another when they share a wire type. wire::Type now has a lean_type field, filled by facade_to_wire_type for Opaque places and for opaque declarations whose Lean type differs from the head. The runtime check can only compare Lean types if the descriptor passes that text along.

For Opaque with a known lean_type, I will emit Vorpa.held with a Swift string literal. For an Inductive carrying lean_type, I will emit the holder's vorpaType(held:). When lean_type is present it replaces the parts-based descriptor, which is what the Python and Go generators do, while TS appends it to the parts. An empty lean_type keeps today's output, so existing cases are unchanged. The Swift runtime still needs a look to confirm it provides Vorpa.held and a vorpaType(held:) overload on holders, and that these refuse mismatches.

Escaping goes through swift_string_literal so that quotes in type text stay valid. Tests should check that IO Nat and IO String produce different descriptors, that Thunk String yields the held form, and that unannotated opaque types still emit Vorpa.opaque.